The run-at-time service tests sometimes leave a service process running after the suite finishes. This happens when a test starts the service twice, for example directly and again through CeRunAppAtTime. The second instance is normally meant to exit at once. If the first instance stops while the second is still starting, the second takes over and keeps serving. Nothing stops it, so it outlives the suite and holds the suite's output open. Every service instance a test started, directly or indirectly, should be gone when that test's teardown ends.

Teardown currently waits for the service window if a service is expected, then calls StopService, then waits up to kPatience on each handle in processes_, terminating any that have not exited. That covers the processes the test launched and tracked itself. A service instance launched through CeRunAppAtTime is probably never in processes_. There is also a race: a second start that is still on its way up normally leaves at once, but if StopService has already ended the first service, the second finds no service and becomes the server. StopService has already run, so that instance lives on.

To find such stragglers I take a Toolhelp process snapshot. I keep entries whose parent is the current process and whose executable name matches runat::kServiceExe case-insensitively, and open each with SYNCHRONIZE and PROCESS_TERMINATE. Matching on the parent ID limits this to instances this test process started, itself or through CeRunAppAtTime, so other suites or a real service are left alone. That assumes CeRunAppAtTime launches the service as our child, which I should confirm. Parent IDs can be reused, but combined with the name check the risk is small. I need platform/win.h and tlhelp32.h for this.

For each instance found, I give it 2000 ms to exit, which covers the normal leave-at-once path. If it is still alive, it has probably become the server. I wait up to 2000 ms for its window, call StopService again, wait kPatience, and terminate it as a last resort. Then I close the handle. This runs before the existing processes_ loop, which stays as it is. A test for this should start the service twice around a stop and then check that no child service process remains after teardown.